When our file chooser opens, a screen reader announces the "Look in" folder selector and the "Files of type" filter only by their current value. Nothing says what each selector is for. They should be announced with their visible labels so blind users can tell which control they are on.

SystemFileDialog subclasses QFileDialog and overrides showEvent only to re-centre itself on the owner window. Qt builds its own widget layout with a "Look in:" label next to a combo box, and a "Files of type:" label next to another combo. The labels are never buddied to the combos, so accessibility sees each combo without a name. I can't edit Qt's layout, but the children carry object names: lookInLabel/lookInCombo and fileTypeLabel/fileTypeCombo. In showEvent I can find each QLabel and call setBuddy with the matching QComboBox. The layout exists by then.

Lookups must tolerate absence. If a label is missing I skip it. If a combo is missing, findChild returns null and setBuddy(nullptr) just clears the buddy. That matters with the native dialog or another Qt version. I'll loop over a pair list rather than write two near-duplicate blocks, which needs <utility>. A test could open the dialog and check that each label's buddy() is the matching combo.